When a video file has several streams, nothing lets the user pick which ones to keep or rename them, or pick the audio stream to use. The host should be able to ask, with sensible headless defaults and a scriptable answer for tests.

Today the Bridge interface covers progress display and file dialogs only. ConsoleBridge answers choose_file with nullopt, and ScriptedBridge records the request and returns a prepared path. I am adding two pure virtuals to Bridge. The first, choose_streams, takes names and selection by reference, because the user may both toggle one flag per name and rename streams, and it returns false on cancel. The second, choose_audio_stream, returns an index, with -1 meaning cancel. Returning through in/out parameters keeps the call simple for the existing dialog code, which probably edits lists in place.

For the console, "no user" should mean keep everything. So choose_streams leaves the vectors alone and returns true. choose_audio_stream returns 0, or -1 when the list is empty so callers never index into nothing. ScriptedBridge records the offered names in offered_streams. It honours streams_cancel, applies selection_answer and names_answer only when they are set, and returns audio_stream_answer. Tests should check each of these paths. Every other Bridge subclass must implement the new methods too.